The command-line tool ignores the channel setup that the window keeps. Names and min/max limits that a user set up for channels do not apply when moving, centring, playing or programming from the CLI. Today a script cannot say "elbow=140", and a move past a channel's limits is sent as written. Users want the CLI to honour the same setup as the window, or a setup file given with --setup. They also want to be told when a limit changes a position. This matters because the CLI and the window should treat the robot alike.

Right now CliSession runs the command with no channel setup at all. The move targets are bare channel numbers and positions, and verify differences name only "ChN". I want the session to hold a ChannelSetup. When --setup is given, it comes from that file. When it is not, it comes from the settings the window keeps, and only for commands that use positions: the file commands plus move and centre. A bad --setup file ends the session with a usage-style error, so loadSetup returns false. If the kept setup falls back to defaults, the reason goes out as a warning and is saved in m_setupWarning. Named targets such as "elbow=140" have to be resolved against the setup before a move runs, so that step comes right after loading.

Moving one channel gets its own helper, moveChannel. It clamps the position to the channel's limits, says so when the position changed, and returns the fields for --json. Verify differences should include the channel's name when it has one. Tests should cover parsing of names, including a name that holds "=". End to end, they should check the elbow limits 100 to 180 both from a setup file and from kept settings under XDG_CONFIG_HOME.